The fetch-cycle test over peers of every family checks meter readings in the counter files only for the Tolv logger T12 and the Kesk module S20. No meter is attached to the Quelm station Z0007, so nothing shows that a Quelm read actually lands values in a counter file. Put a meter on Z0007's first input and check its readings like the others.

The FetchCyclePeers fixture builds a Mandant 005 collector list with T12, S20, T13, T14 and Z0007, and inserts Zaehler rows only for meters 11 on T12 and 21 on S20, each on input 1. The cycle test then loops over {11, 21} and calls RB6_LetztenWertLesen on each to check the newest record and its time. Z0007 is served on loopback and read, but no meter maps to it, so a Quelm read that produced no counter-file values would still pass.

I'll add a Zaehler row for meter 71 with ZQUELLE 'Z0007' and EINGNR 1, matching the existing pattern, and change the header comment to say meters 11, 21 and 71 sit on the first inputs of T12, S20 and Z0007. The test loop then includes 71. I'm assuming the Quelm station's first input carries the same five quarter-hour records from kFirstRecordTm on, with the same summer-time shift in July. That needs a look in the station fake before relying on the same expected value and time. Other tests using this fixture should also be checked, in case an extra meter changes any counts they expect.